The player object needs three things from the level that it can't get today. It needs its four scenes from the level's scene set. It needs the trail look the player picked in the save data. It also needs a way to tell the level about each jump input so the player sound swells. Without these the trail customization is ignored and jumps make no audible difference.

Today the host's LookValue answers only indices 0 to 3 (hair, body, base, cup), and the level reads those in StartLevel to build the player's scenes. The level already holds playerScenes and the player sound gain and pitch targets, which UpdateLevelRules decays every frame. Nothing lets the player reach any of this. The player-facing hooks are declared so that cLevel overrides them, so I'll implement them on cLevel rather than handing the player raw pointers. The player scene lookup bounds-checks the index and returns null for negative values or values past the end. The trail look is read once in StartLevel as LookValue(4) and cached, falling back to 0 with no host. The host adapter's look table has to grow to five entries, ending with the save data's trail look. Each jump input adds 0.1 to both the gain target and the pitch target.

A test should start from the loaded values of 0.2 gain and 1.9 pitch target, then fire ten jumps and run one update. The gain target should be 0.9, because 0.2 plus 1.0 minus 0.02 is clamped. The gain should be 0.25, since it moves at most 0.05 a frame. The pitch target should be 2.88. After 100 more updates the gain should fade to 0 and the pitch target should settle at 0.9. The test should also check that the scene lookup returns null for -1 and for 4.